In list windows, pressing Enter in a field of the window, such as taking a date, moves the focus to the rows, and the same Enter then opens a change or selects a record. Only an Enter pressed on the rows themselves should do that.

Today `InPlaceListWindow::keyPressEvent` starts an edit on a plain Enter when the mode is not Select and `focusWidget() == view()`. `ListWindow` and `ReportArchiveWindow` use the same focus test at window level. That test checks where the focus is after the key has travelled, not where the key was pressed. A field that accepts a date, moves the focus to the rows and lets the Enter through therefore passes the check, and a change begins.

The base list is gaining a virtual `enterOnRows`, which its `eventFilter` on the view calls for a plain Enter that arrives at the view itself. I override it here. When the window is editable and the mode is not Select, it calls `beginChange`. Otherwise it falls back to the base, which selects or changes the record. `keyPressEvent` keeps only Ctrl+Enter for `beginChange`. `InPlaceListWindow` has its own `eventFilter`, so I still need to check that it hands a plain Enter to the base filter. The `RecordIconDelegate` include also moves to its new place under `framework/ui`.

Tests should pin down four cases. In an editable non-select list, Enter on the rows starts an edit. An Enter passed through from a date field starts nothing. Ctrl+Enter still starts an edit. A non-editable list still selects on Enter in Select mode.